Several crash-recovery tests spawn a child, wait for it to reach a point, then kill it with SIGKILL and reap it. Each of them spells out this sequence by hand. The behaviour should live in one shared place, so that every such test waits, kills and reaps the child the same way, and none leaves a child running.

Right now KillAt spawns the child test, waits for the "ready" file with testsupport::Eventually, sends SIGKILL, calls waitpid into status, and only then asserts on ready. The sweep test and the frpc kill test repeat the same three steps with small differences. The frpc test, for example, passes nullptr to waitpid. The order matters. The assert comes after the kill and reap, so a failed wait still cleans up the child. Copying this by hand invites someone to put the ASSERT first and leak a stopped child that runs forever.

I'll add a template helper, KillChildOnceReady, next to SpawnChildTest in the child-spawning support header. It runs Eventually, then always kills and reaps, fills an optional status, and returns whether the predicate held. The header then needs signal.h, sys/wait.h and support/eventually.h, and this file and the sweep test can drop their own signal and wait includes. Status stays optional for the frpc caller. Each test that takes the status should still print it in its failure message.